In the storage voucher window, two grid actions key off the wrong column. Double-clicking a cell in a column that has a picker button, such as the goods column, should open that column's chooser while the voucher is being edited. Pressing Enter in the remarks column should append a new line. Both misbehave whenever the grid's columns don't sit at the same positions in the underlying model as on screen, so the wrong field, or none, is picked.

Both should act on the field the clicked or current cell actually shows. Double-click should do nothing while the voucher is only being viewed. The keyboard shortcuts and header Enter navigation also need regression tests.

Right now the grid's `doubleClicked` handler takes `index.column()`, bounds-checks it against `DBGridEh1->gridColumnCount()`, and reads `gridColumn(index.column()).fieldName`. The Return/Enter branch in `eventFilter` does the same with `currentIndex().column()` and compares the result to "remark". But a `QModelIndex` column is a model column. The grid describes its own columns separately and maps each one to a model column through `modelColumn(c)`. The current code treats the two numbers as the same. That only holds when the window's columns are exactly the first model columns, in order. Otherwise the button column or the remarks column is looked up at the wrong grid slot. Double-click then opens nothing or the wrong chooser, and Enter in remarks never appends.

The fix is to translate a model column back into the field the window shows there. I'll add a private const helper on `TStorageVoucherForm`, `fieldAt(int modelColumn)`. It walks the grid columns, returns the `fieldName` of the one whose `modelColumn(c)` matches, and returns an empty string when none does. Both call sites then become a plain field comparison. In the double-click handler, an empty field means return early. In the key filter, an empty field simply fails to equal "remark".

One alternative is to keep the bounds check and index by visual position, but the index handed out is not a visual position either. A reverse-lookup method on the grid class would also work. Keeping the helper on the form is smaller, though, and it serves the only two callers. I'll declare it in the header next to `rowOpsOn` with a short comment. The comment should say that it returns empty for model columns that none of the window's columns show.

For edge cases, the empty-string result covers model columns the window doesn't display. It probably also covers an invalid current index with column -1, assuming `modelColumn` never yields -1 for a real grid column; I should confirm that in the grid class. The double-click path still requires the column config to have `hasButton` and `actSave` to be enabled before calling `columnButtonClick`. So a voucher that is only being shown still ignores double-clicks, and that behaviour should be pinned by a test.

For tests, I'll add `doubleClickRunsTheColumnButton`. It addresses cells via `modelColumn(0)` so it exercises the mapping. It answers the chooser by locating "CS1" and checks that one dialog appeared and "consname" became 五粮液. It then saves the voucher and checks that, in the Showing state, a double-click opens no further dialog.

A second test, `keysFollowTheCommands`, should cover the keyboard side. Ctrl+E and Ctrl+Shift+N do nothing on an empty voucher, while Ctrl+N starts adding. In the lines, F6 and Down on the last line append and F8 deletes. Return in the cell at `modelColumn(4)`, the remarks column, appends. Enter in the header moves focus from Edit3 to Edit5 and from Edit4 to Edit6; this needs `QApplication::focusWidget()`, so the test file must include `<QApplication>`. Ctrl+U asks "数据未保存，是否取消？" and leaves the voucher Cleared with the lines dataset inactive. After saving a new voucher, F6 no longer changes the line count. The window must be active for shortcuts to fire, so the test waits for that first.